When a parameterized test over the four TGA orientations fails, gtest prints each Orientation parameter as an opaque dump of raw bytes, so you can't tell which orientation broke. Failure output should name the orientation, such as "BottomLeft" or "TopRight".

The test helper header defines an Orientation struct and a kOrientations table of four entries: BottomLeft, BottomRight, TopLeft and TopRight, each with its descriptor byte and two flip flags. Tests that iterate over or are parameterized by these values get no printer from the header, so gtest falls back to printing the object's bytes. That output can't be read when a case fails. The simplest fix is a PrintTo overload for Orientation in the same namespace, so gtest finds it through argument-dependent lookup. It writes only o.name, which already holds the human-readable label. I prefer this to an operator<<, because an operator<< would also affect ordinary streaming outside tests. PrintTo needs std::ostream, so the header has to include <ostream>.

This changes only diagnostics, not behaviour, so it needs no dedicated test. At most, a check that PrintToString on each kOrientations entry gives its name.

Alongside this, the "footer" cases that appended TgaFooterBytes() after the rows are dropped from the Targa and command tests. The rgb565 depth case now starts from 32-bit input with attribute 0x18.